The load command stores a file's timestamps exactly as written. Many data files are in UTC or some other zone, while the database keeps each site's series in that site's standard time. Today the only fix is to shift the file by hand before loading. I want `load` to take `--file-offset` (the zone of times that carry no zone) and `--site-offset` (the site's standard time), each given as 0, -5, -05:00, UTC or EST. The times should then be converted before they reach the HDB. An offset that cannot be read should be refused as a usage error.

Right now `load` hands the file to the readers with no zone information. A file holding `2020-01-20 06:00:00` lands in rhour as 6:00 AM whatever zone it was recorded in. The desktop load dialog is getting two offset boxes whose values go into the readers' ReadOptions. The command line needs the same reach so that scripted loads agree with the dialog. The shift belongs to the readers, not to the load step, so the command only has to parse both options and pass them through as those reader options.

Parsing both options should reuse the shared text-to-minutes routine, `utcOffsetMinutes`, rather than a second parser inside the command. That way "EST", "-05:00" and "UTC-5" mean the same thing in every entry point. When it returns nothing, I throw a UsageError that names the option and quotes the bad value. The tool probably maps that to exit status 2, and the database stays untouched.

The cases I care about fall out of one small file: two hourly values starting at 06:00, with the earliest stored time as the check. Used without options, the time stays at 6:00 AM. A UTC file for a site at -5 gives 1:00 AM. An EST file for a site on UTC gives 11:00 AM. A site offset given alone leaves the time at 6:00 AM, because zoneless times are then taken to be in the site's standard time already. Getting that wrong would quietly shift every existing load that adds only `--site-offset`. "Mars" must give status 2 and load nothing. The earliest time is then NULL, which the `scalar` helper probably turns into an empty string, so the expected value for that row is an empty QString.

Each data row needs its own SQLite file, named from the data tag, so rows cannot see each other's loads. The CSV can simply be rewritten each time. The help text has to list both options. I also want the `optionsOverride`-style reader tests, and a `utcOffsetMinutes` table covering the bounds, to pin the parser down apart from the command.